The source tree's formatting has drifted. Some wrapped assertions would fit on one line, and some one-line test bodies should be expanded. Indentation of switch cases and access specifiers also varies, as does include order. Bring the whole tree to one consistent formatter style so that later changes give clean, formatting-free diffs.

In this soft video renderer test file, two spots don't match the style the rest of the tree is moving to. First, the ASSERT_TRUE(PumpUntil(...)) in ShowPattern has its `<< why` pushed onto its own line, though the whole statement fits within the wider column limit. Second, ShowsYv12PictureUpright and ShowsRgb24PictureUpright are single-line TEST bodies, which the formatter now expands onto their own lines. The cause is probably formatter settings applied unevenly: column width, short-function handling, case and access-specifier indentation, and include grouping. Other files have the same drift. The GL renderer test, CMediaType::ImageSize's switch, CSubtitleAss's access specifiers, the e2e includes and the subtitle tests all need the same pass.

I reformat mechanically rather than by hand so that every file agrees with one configuration. Behaviour must not change. Only whitespace, line breaks and include order move, and the test names, assertions and the `why` message stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report nothing.